This probe program, like much of the project, is not formatted consistently. Its includes are in no clear order: a widgets header comes before the file's own header, the option-widget headers sit in a separate block after the Qt headers, and project headers from different directories are mixed together. Some lines run longer than the rest of the code, and trailing comments are spaced differently in different places. I want this file to match the project's agreed formatting, so that running the formatter changes nothing and later reviews show only real changes. Its behaviour must stay the same.

The program clicks a catalogue item several times and prints "click-ms" with the time to the question window's first paint. The logic is fine. The layout is not. The includes start with widgets/ErrorReporter.h ahead of the local FirstPaintProbe.h. QuestionForm/TAnswer.h sits between the widgets headers and Main/TForm1.h. OptionCheckBox.h and OptionRadioButton.h are stranded in their own group after the Qt headers. The printChildLine call in the probe lambda is one very long line. The closing "} // namespace" uses one space before its comment, while the trailing comments inside the code, such as the ones after the button clicks, use three.

I'll bring the file in line with the style the other sources are being moved to. The local header goes first on its own. Then come the widgets headers in alphabetical order, including the two option widgets. Then a group for Main and QuestionForm, then Qt, then the standard library. The long printChildLine call wraps after its opening parenthesis. The QTimer::singleShot retry gets its arguments wrapped and its short lambda body on one line. The namespace-closing comment gets three spaces, matching the trailing-comment spacing. I could hand-tidy only the worst lines, but that would leave the file out of step with the formatter and produce noise the next time someone runs it. Applying the same rules everywhere is the point.

The same pass touches other sources too. The accessibility and layout tests get regrouped includes and rewrapped data rows. GroupBarItem's constructor and TForm1's constructor get their initializer lists broken one per line. So this file is one part of a project-wide reformat rather than a local fix.

The one real risk is include order. Moving headers can expose a header that is not self-contained and leaned on something included before it. The build will surface that, so I need a full compile rather than trusting the formatter. Otherwise nothing should change at runtime. The existing tests and this probe's output format are the check: same "click-ms" lines, same clicks of RzBitBtn1 and RzBitBtn5. A formatter dry run over the file should then report no differences.